The rules for reading command-line options in sylvara-sim ("--name value" or "--name=value", whole numbers checked against a range, one-line error messages) live inside the simulation's options, and are exposed only as static helpers on that class so other code can borrow them. Those rules are fixed. A negative number is always accepted, and a stray word is always reported as an "unexpected argument". Other tools want the same reading but with their own choices on those two points. The reading should be shareable and configurable, and sylvara-sim's accepted input and messages must stay exactly as they are.

Today the file carries its own small parser. `quoted` wraps text in double quotes. `readNumber` accepts an optional leading minus followed by digits, rejects a lone "-", and reports "is not a whole number". It then runs `strtoll`, treats `ERANGE` or a value outside [low, high] as "is out of range (low..high)", and `readInt` narrows the result to int. `SimulationOptions::readOption` splits "--name=value", checks the name with `isKnown`, and refuses to take a following "--" word as the value. For an unknown name it says "unknown option" when the word starts with "-" and "unexpected argument" otherwise. `readCount` is a public static that just forwards to `readInt`.

The trouble is where these rules sit. They are hard-wired into `SimulationOptions`, and the public statics exist only so other code can reach the same behaviour. Two points are really sylvara-sim's own choices, not universal ones. A negative number is allowed because genesis tiles may be negative. A stray word is named as such. Another reader will probably want a count that refuses a sign, or a different report for a stray word. Bending these statics to suit everyone would tangle the simulation's parsing with theirs.

So I'm moving the reading into a shared `OptionReader` in `sim/OptionReader.h`. Its constructor takes the two policies, and this file keeps one file-scope `READER` built with `Sign::Allowed` and `Strays::Named`, which matches today's behaviour. Every call site switches to `READER.readCount`, `READER.readNumber` or `READER.readOption`: the size, ticks, interval, memory-every and seed readers, the save-every count, and both tile coordinates in `readTiles`. I considered keeping thin static forwarders on `SimulationOptions`, but they would only preserve a borrowing path that the shared reader replaces. So `readOption` and `readCount` leave the class, and the header drops their declarations and its `<functional>` include. `<cerrno>` and `<cstdlib>` go from this file because the number parsing no longer lives here. `<functional>` stays in the .cpp for the `Reader` map. Whatever else called `SimulationOptions::readOption` or `readCount` needs a look and must move to its own reader.

`quoted` disappears too, and its one remaining use, the genesis "is not a tile" message, gets its quotes written inline. The text must come out byte-for-byte the same. Seed still reads through a long long and a range of 0..UINT_MAX before the cast to unsigned. I need to confirm that `OptionReader::readNumber` keeps a long long target so that the full unsigned range still fits.

The edge cases to hold steady are the ones the old code decided. The value "-" is not a number. Leading-minus digits parse, so "--size -1" is out of range rather than not a number. A value past long long overflows into the range message. A value glued with "=" is taken even if it begins with "--". A detached value beginning with "--" gives "needs a value". A tile like "3,-2" is read with full int bounds. All of these depend on `OptionReader` behaving as the removed code did under the policies chosen here, so I have to check its implementation against them.

Tests should pin the messages exactly. I want cases for "--size abc", "--size 0", "--seed" with a value one past `UINT_MAX`, "--size=5", and "--csv --ticks" reporting "--csv needs a value". I also want "--bogus" giving "unknown option \"--bogus\" (try --help)" and a bare "foo" giving "unexpected argument \"foo\" (try --help)". Genesis needs negative tiles accepted, and a tile without a comma with its quoted message. Any existing tests that called `SimulationOptions::readCount` or `readOption` directly will need to go through the new reader instead.